Ctrl+click on a group that I am carrying in my hand does not lay it down properly. It should go down right where it is, exactly as if I had put that group down on its own. That means it takes its size's layer, is no longer lifted, and is moved onto the play area if it is over the dock or the table margin. Over the pocket it goes into the pocket. Any other groups in the hand must stay carried, and releasing the Ctrl+click must not put them down. This matters because it lets players set down one group from a multi-group hand without dropping the rest.

Today the "select" action in OnChildAction handles Ctrl+click on a group. It checks whether the group is visible at its press point, converted to the window with GroupToWindow. If the group is visible and IsHeld, it calls ReleaseWidget; if it is visible but not held, it calls HoldWidget. The held case does not check whether we are actually carrying groups (m_Holding). ReleaseWidget probably only takes the group out of the held list, without the placement work that Put does. Put's placement is the layering, the clamping onto the play area and the pocket drop, and after it Put resets m_PutOnRelease, m_Holding and m_PickUpPlaces. So a carried group let go this way does not land as a real put would place it.

I want Put's logic for just that one group, then the hand rebuilt with the others. I'll write a PutDownAlone. It saves the other held widgets, m_PickUpPlaces and m_PutOnRelease, since Put clears them. It sets m_HeldWidgets to that one widget and calls Put at the group's press point in window coordinates, because for a carried group the press point follows the pointer. I prefer this to duplicating Put's layering and pocket logic, which would drift apart from Put over time. Afterwards, m_HeldWidgets probably holds whatever the put laid down: the widget itself, or a carried group it joined into. I copy that list and then call ReleaseAllWidgets.

The edge cases are all about the groups left in the hand. If the laid group joined a carried group, that group is out of the hand now. A group whose frame became complete is let go by the put itself, so it must not come back either. Both kinds get SetLifted(false) and are dropped from the list. Groups that died in a merge are also dropped. If nothing remains, the hand stays empty and no further state is needed. Otherwise I restore m_HeldWidgets, m_Holding, m_PutOnRelease and the pick-up places. I keep the visibility check only for the non-carrying case: while holding, the carried group is under the pointer by definition.

The harder part is the mouse release. The same press that laid the group down would otherwise reach OnMouseUp with m_Holding set and put the remaining groups. I'll add a member, m_KeepHandOnRelease, declared in the header after m_PuzzleRecorded. PutDownAlone sets it only when groups remain. OnMouseDown clears it on every non-broadcast press, next to m_PressTaken. OnMouseUp consumes it after the m_SelectOwnerId check and returns true without putting anything. When the hand ends up empty, the flag stays false, and the release takes the ordinary path for a press with nothing in the hand.

The dock fixture needs a way to add setting changes, so I'll split its settings out into a DockSettings helper that takes extra replacements. A test should show that Ctrl+click on a carried group lays it down at its size's layer and unlifted. Over the dock or margin it should land on the play area, and over the pocket it should go into the pocket. With one group, the next press should behave as a press with an empty hand. With several groups, the others stay carried through the release, and any that joined the laid group leave the hand.